When a rotated caption is shortened with an end ellipsis, a caption whose first letter takes several bytes in UTF-8 (such as "Été") can come out as a lone partial byte followed by "...", which shows as garbage. The first letter should always stay whole, and shortening should drop whole letters, never parts of one.

In FitRotatedCaption the ellipsis branch starts with keep = 1. When Height is at least 3 it shrinks keep one byte at a time, measuring the prefix plus "..." with PlainTextWidth, and stops at 1. A later loop backs keep off continuation bytes, but it also stops at 1. With a tiny Height, or when the shrink loop reaches the floor, keep stays at 1 byte, which is half of a two-byte first letter. Byte stepping also measures broken prefixes along the way. So I want the floor to be the byte length of the first character, which I get from DecodeAt, and I want to step back by character boundaries. A helper lambda walks back over bytes of the form 10xxxxxx. I am not keeping the after-the-fact fix-up: it cannot raise the floor, and it leaves the width loop measuring broken text.

Since DecodeAt needs at least one character, I check for an empty text first. Each step goes back by at most one character, so keep never drops below first, because first is itself a boundary. The accelerator check against keep stays the same. Tests should cover "Été" at Height 2 and "&Été" at Height 3. Both should give "É...", and the accelerator index should stay 0 because it lies inside the kept letter.